When a custom function call finishes on a worker, the kernel sends its replies as separate posts: result_output when there is a result, then execution_result or execution_error, then function_execution_result. Each post can end up in its own socket write, and the worker may stall between them while the outbox drains. The client should get all the replies of one call together, in order, as one batch. The same should hold for ordinary executions, where result_output and execution_result go out separately today.

Right now run_on_worker calls kernel.post_from_worker once for each reply. For a successful call with a result that is three posts. Each one takes the outbox lock on its own and checks the high-water mark, and it may release the GIL and wait for room. So the listener can flush between replies, and a call's result_output and execution_result can reach the peer in separate writes, with a wait in between. The fix is to build every message first and then hand them to the outbox in one step. Outbox gets a post_all that appends each message under one lock, counts each in posted_, checks the high-water mark once and kicks the writer once. Kernel gets a matching post_all_from_worker with the same GIL-release wait as post_from_worker.

I could nest several post_from_worker calls inside a lock I hold myself, but that spreads outbox locking into the kernel and breaks the single-wait rule. An initializer_list of Message views is a better fit, since every caller knows its replies up front. The wrinkle is result_output, which only exists when has_result is true. Instead of two call shapes, post_all skips empty json texts, so I hoist "out" as an empty string and always pass it. The error branch takes the same path with two messages. The execution path does the same with result_output. In its EncodeError branch it still posts result_output alone before send_unexpected_failure, so the client sees the output first, as it does today.

Tests should check that a successful call posts three messages in order and that posted_ rises by three. A call without a result should rise by two, with no empty frame sent. A closed outbox should return 0. Over the high-water mark, a worker thread should wait once, while the listener thread should not wait.